The report window's font command opens a Qt font dialog directly. Every other dialog goes through the program's dialog responder, so this one cannot be intercepted or scripted the way message boxes and file dialogs can. It should go through the same path, and cancelling should still leave the font unchanged.

Right now ReportWindow::chooseFont calls QFontDialog::getFont with font_ and this as parent. If the user accepts, it assigns the result to font_, then runs measure() and relayout(false). The responder interface already handles message boxes and is getting fileDialog and fontDialog. So the font command should build a platform::FontChoice holding the family, point size, bold and italic, and ask platform::dialogs.responder. If there is no responder, or it returns false, the command does nothing. Otherwise it rebuilds font_ from the choice.

The awkward case is a font set in pixels. Then pointSize() returns -1, so I clamp it with std::max(1, …). If the size is still 1 or less, I fall back to QFontInfo's point size. Only these four attributes pass through, so other QFont properties are lost. A test should use a stub responder to check the values it receives, that a false reply leaves font_ unchanged, and that the chosen values end up in font_.